Timed components such as the socket registry, the peer set, the downloads list and the tracker client are tied to the engine's real timers. Each decides for itself whether to start them, and tests get out of that with a "don't start timers" flag and ticks driven by hand. That leaves the real periodic wiring untested. I want these components to take their time and their periodic work from one injectable clock, so tests can drive the genuine timer paths.

Today SocketRegistry derives from TimerOwner. When `startTimers` is true, its constructor creates two EngineTimer objects: a 60-second sweep tagged kTimerIdleSweep and a 10-second keep-alive tagged kTimerKeepAlive. OnTimer then dispatches on the TimerKind. With the flag false, no timer exists at all, so a test calls Sweep and KeepAlive by hand and never exercises the period or the dispatch. PeerSet, DownloadsList and the tracker's ReactorAnnounceTimer follow the same owner/kind pattern, and PeerSet also carries separate second and millisecond clock functions. I'm moving all of them onto a shared Clock. The registry takes a Clock&, and its two timers become Timer values built in the initializer list from clock.Every(period, callback). The callbacks capture `this` and call Sweep or KeepAlive directly, which retires OnTimer, the kind tags and the flag.

I could keep the unique_ptr<EngineTimer> members and add a factory. That would still leave the kind switch in place and a second path for tests. The destructor has to stop both timers before it tears down sockets, so that no tick runs mid-teardown. Sweep now compares Idle() against MaxIdle() in place of the seconds getters, so PeerSocket needs that change too. Every construction site of SocketRegistry needs a clock passed in. A test should advance a fake clock past 10 seconds and check that keep-alive fired, then past 60 seconds and check that an idle socket was closed.